The help-document test waits on Qt's polling macros inside a GoogleTest case. Those macros report a timeout the QtTest way, so a failed wait probably never reaches GoogleTest. It may return silently and pass. A wait that times out should fail the test visibly, with the same 10-second limits as now.

Today the test in QtShell asks `openDocument` to open the help page twice. The first time, xdg-open answers code 3; the second time, it answers 0. After the first open, the test waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT for one failure. After the second, it waits for the "asked" log to hold two lines. QTRY_COMPARE_WITH_TIMEOUT belongs to QtTest: on a mismatch it records a QtTest failure and returns from the enclosing function. Inside a GoogleTest TEST body that likely ends the test early without GoogleTest seeing any failure. A hung or broken xdg-open path could then pass unnoticed.

I'll include WaitUntil.h and use WAIT_UNTIL_FOR with the same conditions and the same 10000 ms limits. The notifier, dialog and movie tests move to the same helper, so every poll reports through GoogleTest. QTest::qWait(1000) and the following EXPECTs stay. One thing still needs a look: whether the wait is fatal on timeout. If it isn't, `failures[0]` would be read from an empty list. A deliberately broken stub should show that a timeout now fails the test.